The common dialogs are only half tested, and they behave loosely when something goes wrong. If a control cannot be created, the file dialog and the colour chooser still open in a degraded state instead of refusing. Scripts cannot reach the file list, filter combo, name edit or "Store as custom" button by a stable id. I want both dialogs to refuse cleanly with CDERR_DIALOGFAILURE, leaving no window behind and the owner enabled. I want the control ids published so scripts can drive them. And I want tests covering the file list, typed names, Enter and Escape, and storing custom colours.

At present the file dialog keeps a `typed` string for when there is no edit control, and `FillList` returns early when there is no list. So a dialog missing its controls still opens and quietly works on hidden state. The colour chooser guards `okButton` against null, and it posts the private `kMsgInitialFocus` to itself before its loop so that focus lands on OK. The control ids are private constants in each dialog's source (0x460, 0x470, 0x480, 0x2C8), and the file dialog defines its own copies of the LB_ and CB_ message numbers. A test that wants to read the list box has nothing to name it by except a magic number.

A half-built modal dialog helps nobody. I would rather have both dialogs refuse outright. When `MakeControl` fails for any of the colour chooser's buttons, it should drop the window from `g_open`, destroy it, set CDERR_DIALOGFAILURE and return FALSE. The file dialog should do the same when its EDIT cannot be made; I still need to check that its creation path does this. Once the dialogs refuse like this, the null fallbacks serve no purpose: `SetName`, `Name` and `FillList` can assume their controls exist. I also put the ids in one `plat` block in the public header as `kFileListId`, `kFileTypesId`, `kFileNameId` and `kStoreCustomId`, and the dialogs alias them. That way scripts and dialogs cannot drift apart, and the windows.h LB_ constants replace the hand-written ones.

For initial focus, I handle WM_SETFOCUS on the chooser and pass it to OK instead of posting a message before the loop. With a posted message, a script that runs at modal entry could check focus before the message arrives. Handling the dialog's own focus event probably makes this deterministic, and the new test asserts `GetFocus()` is OK as soon as its callback runs.

The list test needs to pin several cases. A folder named D.R12 must not be listed. The sort ignores case, so A.r12 comes before b.R12. The second filter's "*.TXT; *.R12" has a space after the semicolon and must still match c.txt. Choosing it should report `nFilterIndex` as 2. Clicking the third row, assuming a 14-pixel line inside a 1-pixel border, and pressing Enter should return that file's full path. The typing test checks that the selected proposal is replaced and the default extension R12 is appended. It also checks that Escape returns FALSE with `CommDlgExtendedError` 0.

The custom-colour test gives the chooser a caller array. It moves Up from the last grey, Shift+Tab back to "Store as custom", and presses Space twice before cancelling. The test expects the first two slots to hold RGB(64, 0, 64) even though the dialog was cancelled, the third slot to be untouched, and `rgbResult` to stay RGB(9, 9, 9). Reopening the chooser should draw a custom swatch in one of the caller's colours, and choosing `custom[15]` should return it.

Other tests need adjusting too. The bad-request test uses `FailCreateWindow` for EDIT and for BUTTON. It asserts the error, an empty modal log, that no window titled with the dialog's title or "Color" exists, and that the owner is still enabled. The placement test gives the chooser a CC_RGBINIT sample colour, checks that pixels of it are drawn, and saves a screenshot per screen size, which needs `<cstdio>` for `snprintf`. The inline worker-thread struct moves into a shared `SendingWorker` helper so that other tests can reuse it.